When the raw-to-MP4 conversion fails on a damaged or unusual video, the error text is either vague or missing. A unit that never ends (junk after the stream) is not bounded by a clear limit, and oversized pictures, MPEG-2 recordings and a garbled last key picture give no clear reason. The errors also repeat the input's file path. Each failure should end in a short text that names the cause and leaves any earlier output untouched. A long but healthy program stream must still convert, and so must a raw stream whose tail is a run of zeros from pre-allocation.

Today kd_ffmpeg_raw_to_mp4 reports failures with the input path in the text: "cannot open video file <path>", "video file <path> holds no picture", "video file <path> has no valid picture parameters", and the same for audio. The caller already knows which files it passed, and the path makes the texts hard to compare in tests. I want the texts to name the stream instead: "cannot open the video stream: " followed by the reason, "the video stream holds no picture", and "the video stream has no valid picture parameters". The existing cases keep their inputs and only the expected text changes.

The larger need is bad input that does not fail cleanly. A raw stream with 40 MiB of 0xFF after the real data has no start code, so the last unit probably keeps growing until memory runs out. I want a fixed budget per picture, and when a unit goes over it the conversion stops with "the video stream holds a picture larger than 32 MiB". A program stream wrapping the same kind of junk reaches the picture through libavformat, not through our own splitter, so it gets its own limit and wording: "the recording holds a picture larger than 16 MiB". The splitter tests already expect a maxUnitBytes option, and the read-ahead source expects a bounded read run with an over-limit flag. That is probably how the two paths learn they went too far, and those pieces still need a look.

A read-run limit has an edge case. While probing, libavformat seeks near the end of a program stream to read the last timestamps. If the limit counted from the start of the file, a 26 MiB healthy program stream would look like one endless picture. The limit must restart at a seek far away, which the read-ahead test pins down, and an end-to-end test should convert a program stream built by repeating video.mpg past 26 MiB.

Zeros at the end are the opposite case. A recorder that pre-allocated its file and then died leaves a tail of zeros that is not junk. With a 64 MiB sparse tail, the budget check should not end the conversion with an error. The splitter should keep only a short run of zeros and drop the rest before the parser sees them. The test should check that the frame MD5s of the output match the source and that the MP4 stays under 1 MiB, which shows the zeros were not carried along.

The other failures need their own texts too. When the last key picture is garbled past its slice header, the first picture still decodes, so the failure has to come from a check near the end: "the last key picture of the video stream cannot be decoded". An 8208x4320 stream exceeds the 8192x4320 that can be converted, and the text should give both sizes. An MPEG-2 program stream should say it holds MPEG-2 video, not H.264 or H.265, instead of failing somewhere later.

All five cases go in one table-driven test. Each case checks for a negative return, the exact text, and that out.mp4 still holds "the previous output". The garbled input is built from the H.264 fixture. I find the last key unit, require that it is not the first unit, and overwrite from 24 bytes past its IDR start code to the end. The program-stream junk file is muxed by the ffmpeg command line from a 20 MiB junk raw stream, the way FFmpeg would write it.